The number of pixel threads is a process-wide setting, configured once through a global setter. This means different players, tests and the benchmark cannot each use their own threading choice without affecting one another. Each caller that renders a transition frame should be able to say how pixel work is done, and that choice should reach every pixel operation it triggers.

Right now RenderTransitionFrame stretches the old picture to the new picture's size with StretchDraw. It then composes the frame with ComposeFrame, passing old, new, progress, step and style. Neither call says anything about threading, so both rely on whatever SetPixelThreads left in global state. The benchmark calls that setter once in main, and TransitionPlayer never chooses at all. I want a PixelOptions value passed explicitly. Keeping a global with a scoped override would still leak between concurrent users, so I am not doing that.

RenderTransitionFrame takes the options as a const reference. It forwards them to StretchDraw as the first argument and puts them inside the ComposeFrame input, next to the style. This way the whole composition path uses the same choice. Callers of RenderTransitionFrame need updating. TransitionPlayer stores its own copy from the constructor. Tests pass a default value. Tests should check that frames come out identical for one thread and for two.